The package resource loader's header says which resources each loader reads, but not what the loaders actually promise. Nobody can tell, without reading the implementation, which lists are replaced or appended to, what defaults apply, how a corrupt or truncated data set is handled, or how a boat class is resolved to a dinghy, yacht or user polar. User polar files also have to be loaded through the loader itself. I want these contracts written down where callers look, and the loader able to load a user's polar file on its own, so the behaviour can be relied on and tested.

The class declares groups of loaders, among them chart and polars, with only a one-line comment naming the resources each group reads. That leaves the real contract implicit. Does LoadListMapTilesA replace ListMapTiles or extend it? What happens when "TILESB" names more tiles than the first pass loaded? What is SeaMap's extent when a key is missing? How does LoadBoatPolars map a class name to a record? I want each group's comment to state these answers: the corners and their 180/90 defaults, with the centre as their mean; the all-or-nothing rejection of an oversized "TILESB" that leaves the tiles, ListDrafts and ListInvDrafts untouched; and the rule that a tile, polygon, point or hole group is only created when its record starts inside the data set, with a cut record completed by zeros, so a bogus count cannot allocate past the data.

For polars, the index arithmetic is what callers trip over. ListClasses holds the dinghy names, then the yacht names, then the user's "*.pol" names, sorted. Record i is therefore read from "dinghy" when it falls in the first block, from "polars" at i - CountDinghy, and otherwise from the user's file. An unknown class falls back to the first entry when the list is not empty, and the match ignores letter case and takes the first hit. ReadPolarsRecord does nothing for a missing data set or a negative index. LoadUserPolars fails, leaving the table unchanged, when the name is not a valid file name or the file does not exist. Writing this beside the declarations is cheaper and more durable than scattering it into the implementation.

LoadUserPolars has to parse the text of a polar file, and that parsing belongs to the polars package. So the loader needs its own TPackagePolars. I'll hold it as a private member rather than construct one per call or reach for a shared instance. Keeping it private means the loader's public surface stays the loaders plus FileTools, and LoadUserPolars simply returns whatever LoadPolars reports. The header then needs the polars package include.

Testing this means writing files into a documents folder, and several test files already carry their own nearly identical temporary-folder class. I'll move that into one shared test support helper and switch the existing tests to it. The settings tests used a folder() without a trailing separator, so they should call path().string() instead. The loader tests should pin down a few things: the oversized "TILESB" rejection, a truncated record yielding zeros, case-insensitive class lookup with the first-entry fallback, the index split across dinghy, yacht and user polars, and LoadUserPolars returning false for an invalid name or a missing file.